When the toy catalogue can't be read, the room screen and the toy shop react differently: the shop's click path leaves at once from inside the running handler, while both load paths leave only after it ends. Every broken-catalogue case should show the same "Стоп!" message, then return to the players' screen only after the current handler has finished.

Today FrmPokoj and FrmHrackarstvi each show the "Стоп!" box with kCatalogueError and a Stop icon themselves. At load time, both post showing screens::kPlayers and then post unload() through a lambda that captures a raw this. The shop's click handler takes a third route: fail_catalogue calls leave_to(kPlayers) straight away, in the middle of the handler. I want one function next to toys_in_room in the catalogue code, taking a platform::Form&. It shows the box, then posts the players' screen and then the unload, in that order. For the unload it captures screen.shared_from_this() instead of this, so the form stays alive until the posted task runs. I still need to check that every Form is owned by a shared_ptr by then, since shared_from_this fails otherwise. Both screens call this function, fail_catalogue goes away, and they no longer include msgbox.h.

While I'm in these screens, they also duplicate the arrow-key sliding logic. A static SlidingView::key_target(key, left) can give -kHalf for Right when left is 0, give 0 for Left when left is -kHalf, and nothing otherwise. This should match the old right_half() checks, but that is worth confirming. Tests should pin down each key_target case. For the catalogue function, they should show that nothing leaves before the loop runs, and that afterwards the players' screen is shown before the form unloads.